The projector can only emit stroked outlines, points, text and ellipses, so a closed area such as a solid region cannot be drawn as filled once it is projected into the scene. We need a way to project a closed world-space outline and have it rendered as a solid filled shape in the current colour.

Today Projector::polyline projects each world point and adds a Scene::Polyline to the scene carrying the current colour. That polyline type records points, whether it is closed, and a colour, so nothing downstream can tell a filled area apart from an outline. I'll give Scene::Polyline a filled flag and add a fill method that takes a WorldPolyline outline. It sets both closed and filled, reserves space, projects every point, and adds the result. A separate entry point keeps fills clear in intent instead of overloading polyline with a flag. The underline that addTextLine emits for a degenerate text box builds a Scene::Polyline with brace initialisation, so once the new field sits after closed, that call needs an extra false. Other aggregate initialisations of this type probably need the same check.

Unlike point, which checks allFinite on the projected position, this path keeps non-finite projected points as they are, the same as the polyline path does. That is worth checking later. The recording test canvas also needs a fill override that records the outline as closed and filled, with filled defaulting to false for ordinary strokes. A test should show that projecting a fill reaches the canvas as one closed, filled stroke in the current colour with the projected points. It should also show that ordinary polylines and text underlines stay unfilled.